The error type's accessors for the text and the wrapped cause use lowercase names (message, what, cause). Nearly everything else in the codebase uses PascalCase for functions, even within this class, since Is already follows it. The mismatch makes call sites read inconsistently. The accessors should follow the PascalCase convention and behave exactly as before, and every caller should be updated to match.

The Error class exposes message(), what() and cause(). The first two return the node's message string and the third returns a pointer to the wrapped cause, or nullptr. Next to them sits Is(), which is already PascalCase, and the rest of the codebase is moving the same way: helpers like utf16Len, cloudName and member in the cloud client, and parsed and kindOf in the tests, are being renamed alongside. So I rename the three accessors to Message(), What() and Cause(). The bodies stay identical, so behaviour does not change. I also fix the comment that says What() is the same as Message(), and the usage example in the Wrapf comment.

The fmt::formatter specialization for Error calls the accessor, so it must switch to Message() or formatting stops compiling. Every caller across the project has to move too: test assertions that stream a.error().message(), the Soniox codec's send and close error text, and the Wrapf calls that pass conn.error().message(). I considered keeping the old names as aliases, but that leaves two spellings in use. A clean rename lets the compiler find every stale call. Existing tests such as IdentitySurvivesWrapping should keep pinning the exact wrapped text, "parse meeting abc: get: meeting not found", through the new name.